When someone launches the app again while it is already running, the request goes to the running instance, but a plain launch with no files and no quick action does nothing visible. A bare launch should bring the existing window to the front. Launches that carry files or a quick action should deliver them without raising the window.

Today the instance channel carries only the files and an optional action. A launch with neither sends an empty request, and the running instance has nothing to act on, so the user sees no response. I'm adding a `show` flag to `InstanceRequest` that is set only for a plain launch. The receiving side in main then calls `WindowRaiser::raise()` when `show` is set, before it delivers the files. I'm tying this to a flag and not inferring "empty means show" on the receiver, because the intent is then explicit on the wire and the serialization has to carry it. Whatever builds the request from argv probably needs to set the flag, and that code still needs a look.

The channel test should pin both sides. Each existing case, which carries files or an action, must arrive with `show` false, so opening a file never steals the front. A default-constructed `InstanceRequest` sent over the channel must arrive with `show` true, no files, and no action. That proves the flag survives the round trip.